Event lines have no length limit today. An event with a long field value, or with many fields, produces an output line of any size, and that line can be very large. I want each event line kept to the configured maximum line size. When an event doesn't fit, the line should keep every field that fits whole, then as much of the next value as fits, and then show a clear mark that it was cut. The line must still be well-formed: quotes balanced, escapes and UTF-8 characters never split, and a trailing newline.

Right now `event_line` writes the level name, the target, `: `, the message, and then every field as ` name="value"`, quoting each value with `data_daemon_shared::quoted`. It then adds a newline. Nothing limits the size, and `EventFolder::accept` pushes that line as it is. I'll give `event_line` a `max_bytes` parameter and have `accept` pass `max_line_bytes_`; that member probably still needs to be set up from the configuration. I'll move the field formatting into a small helper so both passes use it. The common case stays cheap: build the whole line, and if it is shorter than `max_bytes`, add the newline and return it. With the newline included, that line is at most `max_bytes`.

When the line is too long, cutting it at a byte offset is the obvious fix, but it's wrong. It could stop inside an escape or a multi-byte character and leave the quote open. So I'll shrink the line back to the head and add fields again, keeping room for `...` and the newline. A field that fits whole stays. For the first field that doesn't fit, I start it only if the space, the name, `="` and the closing quote all fit. Then I let `append_escaped` fill the value up to one byte short of the limit, which probably stops at whole escapes and whole characters. The shared UTF-8 decoder is being made public, probably for this. Tests should cover: a line that fits exactly; a line one byte over; a cut landing on a multi-byte character or an escape; and a field name too long to start.